The fake scan engine always reports success for a FAT root listing and an NTFS directory scan, whatever it actually listed. So tests cannot cover a volume that opens but whose root does not read as its file system. The run's "folder listed" outcome goes untested. Let a test make the listing fail.

Right now FakeTvScanFatDisk returns false only when init failed or the code isn't FAT. Otherwise it walks the folders through ListFat and returns true. FakeTvScanNtfsEx does the same through ListNtfs. So the scan run can never see an engine that opened the volume but failed to list it. I'll give FakeVolume a bListResult flag, defaulting to true so existing tests keep passing, and have both fakes return it after listing. I keep the listing itself running because a real engine may report entries and still fail. Gating the early return on the flag would hide that case.

The new scan-run test should pin down that a FAT32 quick scan with bListResult false still hands the watcher every record. VolumeOpened should be true and FolderListed false. Init failure and an unsupported UDF code should report neither.